When the resampled planes are written to an integer-typed image file, the float plane is computed in full (rounded when integer output is requested). A separate pass in the plane I/O code then converts and packs it into the file's pixel type. That second pass reads the whole plane again after resampling has just written it. We want resampling to write the file's pixels directly, for unsigned 8-bit, signed 16-bit, unsigned 16-bit and signed 32-bit files. The bytes must be identical to what the image library's own float-to-integer conversion produces, including clamping, NaN and infinities. Float files must keep working as they do today.

Today SIWeights::applyBlock takes planes of input values and output pointers, plus a bool integer. It runs applyPlanes in groups of kAtOnce (8) planes, using a fixed-count instantiation for full groups so the sums stay in registers, and applyPlanes<0> for the remainder. For each query it stores static_cast<float> of either the sum or numeric::round_nearest(sum) into to[p][o]. For integer files, plane_io then calls packPixels, which goes through the float plane in chunks of 1024. packAs applies numeric::saturate_pixel<T> to each chunk and copies the result to the start of the same storage. That makes a second full traversal of each plane just to change its representation. The conversion could happen at the moment each sum is produced.

The natural place to do this is the store inside applyPlanes. I'll turn that store into a template parameter, store(plane, o, sum), and put the grouping loop into an applyAll helper that forwards it. Because the store is a template parameter rather than a runtime branch, the float and rounded paths keep their tight inner loop. I considered adding a type switch inside applyPlanes's per-query loop, but that would put a branch in the hot path and make the existing bool path harder to read. The bool applyBlock then just picks one of two lambdas. A new overload taking an SIPixels enum (Float, U8, I16, U16, I32) dispatches to applyPacked<T> for the integer types and falls back to the float path for Float.

The packed store has to match the old two-step result exactly. The old value was static_cast<float>(round_nearest(sum)) followed by saturate_pixel<T> on that float. I'll keep the same order, rounding to nearest, narrowing to float, then saturating, so NaN, infinities and out-of-range values clamp the way the library clamps a float. Pixel k sits at byte offset k * sizeof(T) from the plane's start, and I'll write it with memcpy so no integer pointer aliases the float storage. Blocks write disjoint query indices, and the packed offset is never beyond the float offset. So one block's packed bytes can never reach a float another block still needs, since inputs come from separate arrays anyway. I still want to confirm that the plane's storage is only read as packed bytes after all blocks finish, and that output planes never alias input planes.

On the other side, packPixels and packAs come out of plane_io along with the includes only they used (algorithm, cstdint, cstring, numeric_rules.h). The resampling caller should pass the SIPixels that matches the file's data type: 0 to U8, 1 to I16, 6 to U16, 7 to I32, and everything else to Float. Its call site needs a look to make sure the rounding flag and the pixel type agree. The header gets the enum and the overload declaration. This file needs <cstring> for memcpy.

The plane_io test that checked the converted bytes against the library still needs a packer to produce its input. It gets a local, straightforward packAs and packPixels built on saturate_pixel through a separate buffer, so that test still checks packed writes against the library's own conversion.

A new SIWeights test should compare each packed type against saturate_pixel<T> applied to the integer (rounded) float output. It should use nine planes so both the full-group and remainder instantiations run. Four of the nine planes should take values across ±3e9, beyond even int32, and the other five a narrower range around the 8- and 16-bit limits. A NaN and both infinities should be planted, and the output buffers pre-filled with NaN so that any pixel left unwritten shows up.